Backups are about to write new versions on several threads at once, and they all draw on one shared I/O limiter. Today that limiter is only safe for one caller. Bookings made concurrently can interleave and corrupt its state, so the configured rate either breaks or gets exceeded. The limiter has to hold one overall rate across all threads, and a test has to prove it.

Consume reads the clock, works out the time since last_, updates balance_ and then sleeps, with nothing guarding that state. The backup rule is gaining a thread pool, and ArchiveIOLimiter is one global instance. Concurrent calls would each read the same balance and make their own sleep decision, so the combined throughput could exceed the configured rate and the counters could be torn. I'm adding a mutex and holding it for the whole booking, sleep included. That way the next caller, from any thread, waits until the rate allows it. The alternative is to lock only the arithmetic and sleep outside the lock. That lets several threads sleep at once against the same budget, and the stream stops being one stream. GetBalance takes the lock too, so reads stay consistent. The early return for rate_ or window_ of zero stays outside the lock.

The test uses the existing FakeClock, whose time moves only through the limiter's sleeps. Four threads book 50 chunks of 100000 bytes each. The total elapsed fake time should land within one millisecond of the single-stream figure, 200 chunks × 100000 × 1000 / MiB. The test also checks that exactly one sleep is recorded per booking, which pins down serialised, non-overlapping sleeps. This probably needs the fake clock's counters to tolerate access from the threads, or at least to rely on the limiter's lock. That still needs a look.